A graph line that falls exactly on a pixel boundary is not drawn at all. A constant series landing on a whole-pixel y, such as an upload held at half the scale, leaves an empty plot. A vertical stroke at a whole-pixel x is also invisible. The reason is that each dab's soft dot only reaches about 0.47 px, and every pixel centre is 0.5 px away from such a line. Lines like these should always show. Soft edges everywhere else should keep their current look as far as possible.

`dab` paints only pixels whose centre lies within `reach_squared` (0.2209, about 0.47²) of the point. It also needs the distance to be at most 0.5 and the falloff `f` to be above 0.08. When y is a whole number, the row centres on either side sit at dy = ±0.5. Then dy² = 0.25 already exceeds `reach_squared`, so every row is skipped before any column is looked at. A whole-number x does the same to the columns. A line that lies exactly on a boundary therefore paints nothing.

Widening the reach or lowering the cut would work, but it would also thicken every stroke and shift every soft edge. Nudging coordinates by half a pixel would move every line. Instead, I treat the pixel that holds the point, at floor(y) and floor(x), as the dab's home, and always paint it. Every skip checks against the home pixel: the row test, the reach test, the 0.5 distance test and the 0.08 cut. The row test needs it too, or the loop never reaches the home pixel. At a pixel corner `f` clamps to 0, so the home pixel gets whatever minimum `dab_pixel` applies. That is probably the 96 floor the tests mention, but I still need to check it. A home pixel off the canvas is still left out by the loop bounds. Every other pixel keeps the rules it has today.

Because floor(196.0) is 196, the final dab now paints column 196. Tests that expected plain background there must change, and the plot-area bound must grow to column 196. Some blended values in the soft-edge test also change. A new test should draw a flat line at y = 77 and a vertical stroke in column 12, and check that every pixel they cover is painted.